The LCTYPE numbers for locale date items are declared twice. The settings header has its own enum, and the POSIX locale reader hard-codes the raw hex values. Sunday is reached through arithmetic on the Monday constant. Keep one shared set of named constants so the two copies cannot drift apart, and name Sunday directly.

Today LoadDateTextSettings gets Sunday's abbreviation by reading kLocaleSAbbrevDayName1 + 6. It depends on a comment saying that 0x37 is Sunday. Meanwhile ItemText on the POSIX side tests bare numbers: 0x31–0x37, 0x44–0x4F, 0x28, 0x29, 0x1E, 0x23, 0x25 and 0x1005. It maps them to ABDAY, ABMON, AM_STR and PM_STR. Nothing ties those literals to the enum, so a wrong value in either copy would go unnoticed. I am moving the constants into platform/locale_source.h, which the settings header will include. I am also giving Sunday and December their own names, kLocaleSAbbrevDayName7 and kLocaleSAbbrevMonthName12, so callers stop relying on offsets.

The Sunday wrap-around is the edge case. Sunday must still map to ABDAY_1, and Monday through Saturday must map to ABDAY_2 onward. So the Monday-to-Saturday range test becomes a strict less-than against the Sunday constant. The behaviour should stay identical, and the small flag helper only removes repetition. The existing test that seeds Sunday as "So" should key on the new Sunday name, and it should still pin that name to DayAbbreviations[0].